The small shared helpers are scattered across general-purpose namespaces. Hex-digit and number parsing, register text formatting and bounded file reading sit in core, and header reading plus CP936 decoding sit in header. Some callers also reach them unqualified. That makes it unclear at a call site what kind of helper is being used, and it mixes text utilities with model code. The wanted outcome is to move the text helpers to kv::text and the file helpers to kv::files. Every caller, including the custom ID list sender and the tests, should name them there, and behaviour should stay exactly the same.

In this file the custom ID list code calls core::HexDigitValue in three places. ParseIdLine uses it to recognise a "0x" or "0X" prefix and then to accumulate hex digits with 64-bit saturation above 0xFFFFFFFF. JudgeIdLine uses it to classify each character. SendCustomIdList reads the whole list through core::ReadBoundedFile, capped at kMaxIdListBytes and reporting a core::FileReadStatus. Only kRefused on a path that is a regular file leads to the too-large box. These helpers are being regrouped, so here I only need to change the qualification: the hex digit helper now comes from kv::text, and the bounded reader and its status enum from kv::files.

I am requalifying every call instead of adding using-declarations or leaving aliases in core. The point of the move is to show at each call site which group a helper belongs to. Aliases would let the old names linger, and the same regrouping is happening elsewhere: ParseDecimal, ParseInteger, ScanHex and the register text helpers go to kv::text, and ReadHeaderFile, HeaderReadStatus, Cp936ToUtf8, kMaxHeaderFileBytes and kOpenFailedMessage go to kv::files. The code inside kv::kv610 could write text:: on its own, but spelling out kv:: keeps every caller the same. The enum values kCannotOpen and kRefused keep their names, so the comparisons read as before.

Nothing here should change behaviour. The saturation, the prefix check (which needs i + 2 < size) and the refusal path are untouched. The existing tests for header reading are only requalified, and they should still pass unchanged; that is the real check. I still need to confirm that the declaring headers are included where this file needs them, since the old includes may not provide the new namespaces.